The text view is moving off one whole-text QString onto a document whose positions are no longer UTF-16 indices. Cursor movement is not ready for that. Character and word steps, and the word picked by a double-click, still treat a position as "row start plus UTF-16 column". With non-ASCII text they would land inside a character or pick the wrong span. These moves must keep working on the new positions: over accented letters, CJK, kana and surrogate pairs, over "\r\n" as one step, and across long lines cut into rows. Their behaviour should stay as it is today.

Today every helper here reads the text through `rows.text()`. It takes `rows.rowStart(row)` and does plain arithmetic. `drawnRow` cuts the row out with `mid(start, rowDisplayEnd - start)`. `nextCharacterPosition` and `previousCharacterPosition` return `start + nextGraphemeBoundary(...)` or `start + previousGraphemeBoundary(...)`. The word functions turn a position into an index with `pos - start` and back with `start + i`. `wordAt` indexes the whole text directly between `start` and `end`. All of this assumes a position is a UTF-16 offset into one string. That stops holding once the view keeps its text as a document whose positions count something else, probably UTF-8 bytes. The whole string may also no longer be at hand.

The way out is to work only inside one row. I take the row's own string from `rows.rowText(row)`. I turn a position into a UTF-16 column with `rows.columnOf(row, pos)` and a column back into a position with `rows.positionOfColumn(row, column)`. Grapheme and word logic then runs on a short QString, as it does now. Only the two ends of each answer cross back into document positions. I could keep the subtraction and just swap the units, but a column of N UTF-16 units is not N bytes when a character needs several. Building the whole text as a QString for each move would throw away the point of the new storage. The length checks become `rows.size()` in place of `text().size()`.

Some edge cases need care. In `previousCharacterPosition`, stepping back into the row before a cut now starts at `drawn.size()` rather than `previousEnd - previousStart`. That only works if the drawn row has the same UTF-16 length as the row's text. This already has to hold for grapheme boundaries in drawn text to map back to the stored text, but it deserves a check in `makeDrawable`. The "\r\n" handling and the return of `rowDisplayEnd` or `rowEnd` still use positions straight from `TextRows`, and those need no conversion.

In `wordAt`, a position at or past the display end is cut with `std::min(pos, end)` before `columnOf`. The column is then clamped to `0..length-1`. The surrogate fix-ups now compare against 0 and `length` rather than `start` and `end`. `wordAt` keeps reading the stored text rather than the drawn text, because a word is made of letters. The early return for `CharKind::Other` becomes a guarded block, so that one-character span also goes through `positionOfColumn`. I also rename the inner `length` binding to `size` so it does not shadow the row length.

The other places that do the same start-plus-column arithmetic have to move together. `RowLayouts::drawnText`, `xOf` and `positionAtX` need the same change. The accessibility interface and the input method speak UTF-16 offsets to the outside. They need conversions between unit offsets and positions, and a window of text around the cursor rather than the whole text. I keep that work with those callers and still need to check any other callers of `rows.text()`.

Tests should run each move over rows holding multi-byte characters. Those include accented Latin, CJK, an emoji surrogate pair and a combining sequence. The tests should check that next and previous character, next and previous word, and `wordAt` return positions on character boundaries that equal today's results after conversion. They should also cover "\r\n" as one step each way, stepping back across a wrapped row's cut, a hiragana word with the long vowel mark, `wordAt` at a row's display end, and an empty row.